The end-to-end accessor tests against the application server skip silently whenever the server refuses a task as unknown. A missing handler then looks like a skip rather than a failure. The server now handles these tasks, so any refusal, an unknown task's included, should fail the test.

This header defines kUnknownTaskCode ("90003") and the SKIP_IF_UNKNOWN_TASK macro. The macro turns its argument into a string, looks for that code in it, and calls GTEST_SKIP when it finds it. The calls tests use it after some of their failed calls. That made sense while the server lacked handlers. Now it hides regressions: a handler dropped from the dispatcher would show up as a skip. I am removing the constant and the macro outright. Keeping them around unused would invite someone to put the escape hatch back.

Every user of the macro has to change. In the calls tests, each if-not-call, skip-or-fail block becomes ASSERT_TRUE(call) << Error(). The refusal test's skip on code + text goes away, so its checks on the 02054 code apply directly. The accessor fixture has its own UnknownTask helper and copy of the code, and both go too. Its merged-batch test should also check that the error names the duplicate entry. That pins down that the database refused the third write, not that the batch was refused as a whole. Other files may still reference the constant or the macro and need a look, because any leftover use will no longer compile.